When the work-report entry card is saved with an unknown operator, an unknown machine, an invalid type, or a "#" left in place, the line is refused only after the card closes. The card should instead stay open on the field at fault, with the same message, so nothing is stored and the user can correct it.

Today the decision about whether a line may be stored is buried inside AddWorkReportLine. It checks whether Matricula or Codigo is "#", calls FindIntoFoundMachine and PersonKnown, and checks TypeValidFlag. Then it either stores and posts the line or shows one of three messages. The card's SaveCard never learns of the refusal, so it cannot keep the card open or focus a field. I'll pull that decision into a function, RefuseLine, declared in this header. It returns the message plus the field at fault: "Matricula", "Codigo" or "Tipo". An empty message means the line is accepted.

The order must stay the same. A "#" comes first; the field named is Matricula when Matricula is the "#", otherwise Codigo. Next, an unknown machine or invalid type refuses the line, naming Tipo only when the machine is known. An unknown operator comes last. The add loop keeps its own gating: a given line is silent during an automatic merge, and an ungiven one is silent once the answer is "N". The header now needs QString and short_string.h. A test should show that a refused save leaves every file byte-identical.